When a large document is opened, or read again after a return to the same file, the editor shows the instance that was in view. Finding that instance means walking all the instances of the document on the thread that waits for the load, after the worker has finished reading. On big files this is a noticeable stall just after the load. The caller already knows which ids it will ask for first, so the load's worker should find those instances while it is still off the waiting thread. The answers must be exactly what a normal lookup would give, and must stop being used once the document changes.

Today loadWaiting hands a LoadJob to a worker that only parses the source. After that, every lookup goes through findInstance. While indexValid is false, the first few lookups (kLookupsBeforeIndex) call scanForInstance, which walks the instances through forEachInstance and keeps going after a match because the callback can only return early. On a large document this walk runs on the thread that waits. EditorSession::openKeeping knows the id it will show when it reads the same document again, so the cost is predictable and can be avoided.

I plan to let loadWaiting and OpenDocument::load take a list of lookup ids and carry it through to the job. After a successful parse, the worker calls DocData::lookUpAhead, which runs scanForInstance for each non-empty id and stores the id with its result, including null for "no such instance", in foundAhead. findInstance checks foundAhead first while the index is not valid, so the answer is the same node a scan would return. touched() clears foundAhead along with the index, so after any edit the stored answers go stale and the normal path takes over. I considered building the full index on the worker. I reject it because the comment on findInstance says a walk costs a fraction of building the index, and only one or two ids are wanted. I will also rewrite scanForInstance with an InstanceCursor so it returns at the first match instead of walking everything.

A few edge cases need care. Empty ids are skipped. An id that is missing is recorded as null, so it does not trigger a second scan. A failed load never stores anything, and what a cancelled load's worker stores is thrown away with its result. Stored hits do not increment lookupsWithoutIndex, so the index is built only after kLookupsBeforeIndex lookups that were not found ahead.

For tests, findInstanceIsExact should check that a document loaded with a lookahead id gives the same node name and first attribute text as a path-found node. findInstanceIndexFollowsChanges should become data-driven and cover two rows: a plain loadXml, and a loadWaiting with id1, id2, id3 and "renamed" looked up ahead. The existing checks after the edits then show that the stored results are dropped once the document changes.